When the editor is scaled above 100 per cent on X11, the inline text entry still draws its text at the unscaled size, so it looks too small next to the scaled controls. The entry's text should be drawn at the editor's current scale, matching everything else.

The X11TextEntry constructor builds its font from a fixed ITextStyle of Arial 14 and hands it to HeadlessFont::Create. Nothing tells the entry the editor's scale. The window, back buffer and drawing operations now work in device pixels: logical size times scalePercent / 100. Headless drawing, for example, sets style.scalePercent before it calls DrawStyled. The entry's window and bitmap already take their size from the box it receives. With IGraphicsX11::ShowTextEntry passing ToDevice(box), the entry gets the right size, but its glyphs would still be drawn at 100 per cent.

I'll add a scalePercent parameter to the constructor and copy it into the style before the font is created. That is the same mechanism the headless drawing path uses. Giving it a default of 100 keeps any other callers compiling and keeps their behaviour unchanged; the callers still need a check. A test should open an entry at 150 or 200 per cent and confirm the font metrics and text height grow in proportion, while at 100 per cent they stay as before.